The owner-drawn list and scroll bar sources use a cramped, inconsistent style. Some `if` and `for` statements carry their body on the same line, short functions are squeezed onto one line, and several calls run well past the width used elsewhere. This makes the code hard to scan and hard to step through in a debugger, and it means small edits produce noisy diffs. I want these files laid out uniformly: every controlled statement on its own line, non-empty function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the custom list code mixes two styles. The drawing routines, such as `OnPaint`, `DrawRow`, `DrawItem`, `TileImage`, `DrawSkinSelection` and `AnimateSelection`, are full of guard clauses written as `if (cond) return ...;` on one line. There are also cleanup pairs like `if (bitmap) DeleteObject(bitmap);` and a one-line `for` loop that accumulates row heights in `OnPaint`. Trivial bodies such as `OnEraseBackground` sit on the declaration line. Some `DrawText` calls and the range-for over `PlanSlide(...)` run past the width the rest of the code keeps to. The same pattern appears in the field list subclass, the font and construction code of the list, and the scroll bar.

None of this is a bug, but it has practical costs. I can't set a breakpoint on the early `return` separately from its condition. A reader skimming the paint path easily misses that a line exits the function. And whenever someone touches one of these lines, their editor's formatter rewrites it and buries the real edit. The cause is probably that a formatter configuration exists but was never applied to these files. It could also be that the configuration still allowed short statements on a single line.

I'll settle the rule once: short `if` and loop bodies, and short function bodies, never share a line with their header, and long lines wrap at the project's column limit. Then I'll apply it mechanically to every affected file, not just the one I happen to be editing. I'm deliberately not adding braces around the single statements. That is a separate style decision, and it would make this change much larger and harder to review as behaviour-neutral. I'm also leaving expressions untouched. For example, the ternaries in `TileImage` and the guard in `DrawRow` that returns `h > 0 ? h : 0` stay as they are, so each hunk is whitespace only.

There are a few cases to check. Empty bodies like `PlaceFieldEditor(int, bool) {}` and defaulted destructors such as `FieldList::~FieldList() = default;` should stay on one line, since nothing is gained by splitting them. Wrapped call arguments should align under the opening parenthesis, as in the `DrawText` flags. A wrapped condition, like the scroll bar's `ResourcePath(...) && pack->Open(path) && ...` test, should break after an operator. The range-for in `AnimateSelection` breaks after the colon. I also need to make sure comments, such as the one explaining why `OnPaint` returns 0 while hidden, stay attached to the right statement. A single-statement body that ends up separated from its `if` would silently change control flow, so I must confirm every split keeps the body as the only statement under its condition.

Beyond the list implementation, the field list, the list's construction and font helpers, and the scroll bar get the same treatment in this change so the codebase is consistent. Any other control sources should probably get a look as well. The formatter configuration probably needs updating too, so these forms aren't reintroduced.

For verification, the project must build cleanly, and the change should be whitespace-only, which a diff that ignores whitespace should confirm. Running the formatter again over these files should produce no further edits. That check is worth keeping in CI so the style stays pinned. Any existing tests for the list's layout, painting and selection animation should pass unchanged, since no logic moves.